The port worker reads the settings record directly while the user-interface thread may be editing it, so reads can race and see half-changed values. The worker should work from the last published settings, refreshing them at defined points: once per received batch and before each port open.

Today PortWorker keeps a const SETTINGS& to the live record and reads it from its own thread. It reads bSaveRaw and szRawFile in DeliverReceived, lfHeight in RepaintCounters, and SerialLine reads it when opening. The UI thread writes m_Settings at any time, so these reads race. I am switching the worker to take a LiveSettings and hold its own snapshot. It refreshes once per batch in DeliverReceived and before every open. The other option, locking on each field read, would spread the locking everywhere and still let one batch mix two versions of the record. On refresh, the worker closes a raw log that was switched off. A changed raw-file path is picked up at the next write.

In this test file, the constructors now take a LiveSettings. In the loss-status test the settings are now const, and the LiveSettings is built from them. Any test that sets fields has to publish before Start. Otherwise the worker keeps the old value, and a check like the lfHeight -17 repaint rectangle would fail. The tests should pin down that published values reach the worker.